Three GL block-offset tests (the sky box scene test, the global illumination pass test and the voxelize block test) each carry the same loop. It checks host record offsets against the driver's GL_UNIFORM_OFFSET. The repetition means any fix or better failure message has to be made three times. I want one shared check that all of these tests use.

Today the BlockOffsetsAgreeWithTheDriver test in the sky box suite builds a list of name and offset pairs with QUILLON_MEMBER. It then loops over them. For each name it calls glGetUniformIndices, does an ASSERT_NE against GL_INVALID_INDEX, queries GL_UNIFORM_OFFSET with glGetActiveUniformsiv, and does an EXPECT_EQ on size_t(driver) against the host offset. The global illumination and voxelize tests repeat that loop word for word. I'll move it into a helper in a support header, block_offsets.h, next to the other test support includes. Each test then passes its program and member list and keeps its own cleanup. The helper should take the member container generically, because the tests probably build their lists in slightly different ways.

One subtlety is ASSERT_NE. Inside a void helper it only returns from the helper, not from the test, so the program and shaders still get deleted afterwards. That is fine here. It does mean the helper's loop stops at the first missing uniform, just as the loop does now. The failure messages should still stream the member name, so a mismatch points at the right field. No new test is needed. The three existing tests should still pass unchanged and keep reporting per-member failures.